The main window layout tests cover button visibility in three overlapping places. The geometry table hides only the edit button in one row. A separate test checks edge figures for the form size. Another checks only the Cancel button's rectangle for each pairing of edit-button and view-button visibility. So when the edit button is shown and the view button hidden, or both are hidden, nobody checks that the other widgets stay put. I want a single geometry table that names both visibilities on every row and checks every widget for every pairing, with nothing lost in coverage.

Today fromFormGeometry takes one boolean column, editHidden. It hides editProfileButton when the flag is true and otherwise leaves both buttons as the form made them. Four rows use false, covering the form size, 200 wider, the 700x350 minimum and the odd 1000x1001. One row, "device settings shown", uses true. That row expects Cancel at 462,629 beside the save button and Reset at 562,603. Beside it sit partEdgeCaseFigures, which re-checks edges (bottoms, rights, lefts) at 707x730, and cancelFollowsVisibility, which runs four visibility pairs but compares only cancelChangesButton.

The gap is in the mixed pairs. cancelFollowsVisibility proves that Cancel stays under the edit button at 567,72 when the edit button is shown and the view button hidden, and when both are hidden. It says nothing about Reset, the save button or the lists in those states. If the layout ever moved Reset or anything else on the view button's visibility alone, no test would notice. The visibility state is also only half explicit: only the edit button is ever set, and the view button is relied on to be shown by default.

I will give the table two columns, editShown and viewShown, and set both buttons with setVisible on every row. Then every row states its full state. The four existing size rows become true, true, and the old hidden-edit row becomes false, true under a name that says so. I will add "edit shown, view hidden" and "both hidden" rows at 707x730 with the full set of rectangles. Those rows carry Cancel at 567,72 and Reset at 667,603, the same as the plain form-size row, since only the false, true pairing moves Cancel. The "both shown" case of cancelFollowsVisibility is already the form-size row, so with these rows cancelFollowsVisibility adds nothing and can go. I prefer this to growing cancelFollowsVisibility into full geometry, because that would just duplicate the table's columns in a second function.

partEdgeCaseFigures checks nothing the rectangles do not already fix, since right and bottom follow from left, top, width and height. Its real value was showing the reader the edges, so I will move those figures into a comment above the table. The comment will give names bottom 613, down bottom 638, list right 700 and bottom 672, container bottom 658, unit bottom 578, and save from 228 to 447 with bottom 649. Anyone comparing against the form designer still has the numbers.

One edge case to keep in mind: the new rows still expect viewDeviceSettings at 5,642 while it is hidden. So the layout places hidden widgets as usual and only chooses where Cancel and Reset go. Calling setVisible(true) on a child of a window that is never shown should leave the widget not hidden. The layout probably tests the hidden flag rather than isVisible, but I will confirm that before trusting the true rows. While in the includes I will also put mainwindowform.h in order with the other app headers.

The test must pin down that Cancel and Reset move only when the edit button is hidden and the view button shown. In the three other pairings every one of the thirteen rectangles must stay the same as the form-size row. The size rows must keep their current figures.